In the colour decoding, the translucent branch of `colourA` packs its whole return onto one line that runs past the project's line length. It should be wrapped to match the formatting style used elsewhere, so the code reads consistently and passes the formatter, with no change in behaviour.

`colourA` reads colour A from the low sixteen bits of a word. When bit 15 is set it returns opaque 5:5:4 with alpha 15. Otherwise it returns 4:4:3 colour with alpha made from bits 12 to 14, shifted left by one. That second return statement builds all four components inside a nested initialiser on one line, and that line is much longer than its neighbours. Most of the other files changing alongside are also doing formatting cleanups: single-line loop and if bodies get braces, and a ternary becomes an if/else, though the test file also replaces its decoder table with a tier number. So this is part of a style pass.

I will break the initialiser after the blue component and put the alpha expression on its own line, aligned under the inner brace. The opaque branch above fits on one line already, so it stays as it is. Because nothing semantic changes, the existing decode tests should go on passing unchanged, and they are enough to pin this down. No new test is needed.